An invoice with further details and one supporting document often comes close to fitting on one page. When the closing sections do not fit below the totals even in their compact form, the rest flows onto a second page. That costs a page even though "Weitere Angaben" and "Rechnungsbegründende Unterlagen" are short and would fit next to each other. In that case they should stand side by side, but only when stacking does not fit and only for short sections. Separately, a label too long for the label column should appear whole above its value, not cut off with an ellipsis.

As I understand it, DrawAfterTotals picks how much room to give the closing part of the invoice. It draws the payment block, then further details, supporting documents and the electronic-invoice remark. The existing parametrised cases built on TRestHeights show the pattern. It uses the normal forms when they fit, the compact forms when only those fit, and otherwise flows onto the next page. The thresholds are tested at exact equality and at one hundredth below. There is no step between "compact, stacked" and "spill over". That is why the invoice with further details and a single document loses a page it does not need to lose.

I want a third option. It is still compact, but the two short sections sit in two columns, with the electronic-invoice remark below both. The page frame already measures drawings and already has a compact mode. The existing balancing test suggests it can place rows in two columns, so adding a side-by-side compact mode to the frame seems natural. I prefer that to special-casing the two sections inside DrawAfterTotals. With the mode on the frame, Measure can report its height the same way as for DrawCompact, and the fitting decision stays a plain comparison of heights. The order matters. Stacked compact wins whenever it fits, so side by side is used only when stacking is too tall by even a hundredth. If side by side is also too tall, the usual forms flow onto the next page as before.

Side by side must not kick in just because there are two sections. It should happen only when both are short and the result is genuinely better. I plan to pin this with synthetic sections. Two and three rows go side by side, and so do eight and eight. Nine and nine stay stacked, and one row beside eight stays stacked. In every case every row of the right section must still be on the page, so a refusal to place the sections side by side never drops content. I need to choose a criterion that gives exactly these outcomes. The one-beside-eight case shows that a plain "is it shorter" test is probably not enough.

The layout has a few details to test. The two headings share a Y. The left one starts at kLeftEdge, and the right one starts past the middle of the content width. Each heading's rule, about 1.2 below the heading, has to stay inside its own column rather than spanning the full width. The first row under the right heading ("LS-1") starts at that heading's X. The "Diese Ansicht…" remark lies below the rows. No text goes past 268 on any page.

The long-label problem shows up in both modes. In a narrow column a document name like "Leistungsnachweis_2024_11.pdf" does not fit the label width, and today it is probably shortened with an ellipsis. A file name is meaningless when it is cut. So when the label is too long, LabelValue should put it whole on its own line, with the value on the next line. The test checks that the value's Y is greater than the label's and that no "…" appears, in both stacked and side-by-side drawing.

For the end-to-end cases I build the invoice from InvoiceWithDetails plus one attachment. I measure the payment, stacked and side-by-side heights, and assert that side by side is actually shorter. Then I move the frame so that the room left below the totals equals each threshold or sits one hundredth below it. The test file also needs <cmath> for std::abs.